The main window's top bar holds only the toolbar, and the program's own icon is missing from its far end, where users expect to see it. The current month's selected day is drawn in the general highlight colour instead of the button-highlight colour used for it elsewhere. Also, a pop-up hint that should close when the mouse moves over the top bar stays open while the pointer is over the toolbar's buttons. The top bar should show the plain program icon to the right of the toolbar, the selection should use the button-highlight colour, and the pop-up should close over those buttons too.

Today `pnlTop_` is laid out with a `QVBoxLayout` holding `ToolBar1_` and a stretch, so nothing can sit beside the toolbar. I am switching it to a `QHBoxLayout` with the toolbar pinned to the top, then the stretch, then a `QLabel` showing `MakeAppIcon(0)` at 20 by 20, vertically centred. A 4-pixel right margin keeps the icon off the edge. I use `MakeAppIcon(0)` because the label should show the plain program icon, not a day-of-month variant. The bar's fixed height, at least 25 or the font height plus 10, stays as it is. I give the label an object name so a test can find it.

In `FormShow` the current calendar's `colorSelectedBack` comes from `palette().color(QPalette::Highlight)`. That is the wrong colour for the raised current month. It should be `ToQColor(kButtonHighlight, palette())`, which probably falls back on the palette where that helps. The same assignment lives in `cal1Click` and `Today1Click`, so those change in step. Otherwise the colour would shift after a click or a jump to today.

For the pop-up, `eventFilter` hides it on a mouse move only when `watched` itself is in `popupHiders_`. The toolbar's buttons take the movement themselves, so the event arrives with the button as `watched` and the toolbar's membership never matches. I walk from `watched` up through its parents and hide as soon as any ancestor is a hider. Checking `popupVisible()` in the loop stops the walk once the pop-up is down, so it is never hidden twice for one event. One thing I still need to confirm: the filter must actually receive the buttons' move events. That depends on how it is installed, and I should check that before relying on it.

A test should show the window and find the label by name. It should check that the label is visible and sits inside `pnlTop`, that its pixmap equals `MakeAppIcon(0)` at the same size, and that its left edge is at or right of the toolbar's right edge.